The brush colour can be set with a "colour,r,g,b" line only through the colour tool. The painter has no such line, and the colour tool's panel offers no colour controls. I want one shared colour that either tool's line or panel can set, with each part held to 0..255. The spelling "color" should also be accepted.

Today the colour tool parses "colour"/"color" by hand. It clamps each part and packs the result into paint_state.colour, and it saves that value with its own write_param. Its kPanel has no keys, so the panel has nothing to operate. The painter's key table covers only size, with an offset relative to paint_state.size, so it cannot address a colour. I'll describe the colour as three ints in PaintState (rgb) and declare it with pk_ints("colour", offsetof(PaintState, rgb), 3, 0, 255) in both tools. Each key table then points at the whole paint_state. Parse, save and the panel all go through the generic params_parse/params_save path, so the panel emits the same line that a typed command does. Readers switch to paint_colour() and writers switch to paint_set_colour(), so the packed value and the parts stay in step. The "color," spelling gets rewritten to "colour," before parsing, which keeps one key.

The painter's size key must change to offsetof(PaintState, size), and kKeyCount becomes 2. In the painter test, the "colour" line should reach the painter and "color,300,-5,7" should reach the colour tool on kRowTool, with the value clamped to 0xFF0007. A panel test should show that wheeling the colour tool's fields sends clamped lines.